Two window test files each define their own private helper for acting on the modal dialog that the next call opens, and the copies have drifted apart. The tests should share one helper, with the more careful behaviour, in the common test support header.

Today one test file has a WhenModalOpens that holds the active modal in a QPointer and closes it only if it still exists and is visible. The frame test has its own version that holds a raw QWidget* and calls close whenever the pointer is non-null. If the check callback itself closes or deletes the dialog, the raw-pointer copy can touch a dead widget or close one that is already closed. Two copies also mean any later fix lands in only one place.

I'm moving the QPointer version into the shared testing header as an inline function in vx::ui::testing, beside Decoded. That means the header now includes QApplication, QPointer, QTimer, QWidget and <functional>. Both local definitions go away. Their call sites probably need a using declaration or the namespace qualifier, so they need a look, along with whether those files still use their own Qt includes. The existing dialog tests, which now run through the shared helper, should keep passing, including those whose callback closes the dialog itself.